Several UI tests save screenshots for the same set of looks: English light, English dark, and Arabic dark. Each test writes that out as its own nested loop over language and theme, with a skip for Arabic light and its own code to build the look's name. The copies can drift. One test, for example, walks the themes in a different order from the others. The settings test that covers refusing to save should use one shared way of going through the looks and naming them, so every test covers the same set and names its screenshots the same way.

At the moment the settings refused-save test loops over english in {true, false} and dark in {false, true}. It skips the case where neither is true, sets the globals isEnglish and isDarkMode, and rebuilds the master page. It then scrolls settingsScroll to the bottom, clicks saveSettings, waits until loading ends, and checks the message bar text. Finally it builds the look string, "light" or "dark" with "-arabic" added for non-English, and saves the grab under that name. The same skeleton appears in the field-trip and QSO-edit tests, so this is one pattern repeated in many places, not a bug local to one test.

I'll move the iteration into a shared fixture header, fixtures/PictureLooks.h, with forEachLook. It sets isEnglish and isDarkMode for each look and passes the look string to a callback. The test body keeps its own work: rebuild, scroll, click, assert, save. I'll use a callback rather than a list of look structs, because every caller would otherwise have to assign the globals itself, and that is exactly where the copies drift. The helper probably should not reset isEnglish afterwards. The callers still set isEnglish = true after the loop, and I'll keep that line here.

Things to check: a QVERIFY or QCOMPARE inside the lambda only returns from the lambda, so after a failure the loop probably keeps going. That needs a look, or the helper could stop once a failure is recorded. The callback must also capture page and app by reference. The saved file names should stay the same, so existing screenshot comparisons keep working.